On a screen 768 pixels high, the main window cannot show its whole body without scrolling. The alarm strip, the panels and the body take more height than the screen has. The window should fit such a screen, scrolling only when there is truly too little room.

When the alarm strip shows, it takes up height above the body. Today its label uses a 16pt bold font and the strip's layout has 6-pixel top and bottom margins. On a 768-pixel screen every row counts. I am shrinking the label to 14pt and the vertical margins to 2. The strip still reads clearly as an alarm, keeps its red background and its Stop alarm button, and costs less height.

This is one of several height savings. Elsewhere, the start/end and interval panels move side by side. The scroll area also stops measuring the body at its wrapped labels' preferred height, so it scrolls only below the body's minimum. fitTo takes the available area, so a test can probably pass a 768-high rect and check that the body area does not need to scroll. Such a test should also show the alarm strip, since it sits above the body.